On first run, once the own agency is registered, the login window should show the newly registered agency. Today its agency line is filled in before registration happens. The registration window should also stop showing the login window itself and simply close as accepted, leaving its opener to carry on.

Today TForm4's three save buttons call finishSave, which closes the dialog as accepted and then reaches into the global Form2 to call FormShow and show it. Meanwhile TForm2::FormCreate sets Label3 from currentAgencyLine() before it checks userright and calls openRegistration(), and afterwards it calls show() itself. The registration window therefore depends on the login window, and the login window's agency line is set before any agency exists. I want Form4 to know nothing about Form2. Each successful save just calls done(QDialog::Accepted), and finishSave, its declaration and the login_window include go away. The opener then handles the refresh: after a successful registration, Form2 calls FormShow() and then show(). I drop the early Label3 assignment, on the assumption that FormShow fills that label in. That still needs checking.

The failure paths stay the same. The cancel buttons and a failed registration still lead to terminateApplication. Form4 still ignores closeEvent. I update the header comment to say the opener shows the login window. A test should check that after a save on any of the three tabs, Form4 ends with an accepted result, and that the login window then shows the registered agency and is shown only once.